When the collection cycles are stopped while parameter pushes are running side by side, the stop hangs until every push to a silent point runs out its full socket time-out. That time-out can be very long. A stop should end those pending pushes at once, and the points it cuts short should not be reported as failed.

Today PushSlots runs each send on its own QThread with a local TTcpSock. It keeps only a list of threads, and the destructor clears the waiting list and then waits on each thread. cancel() only keeps new sends from starting, so a send in progress blocks in sendParamMessage until its TimeOut expires. Nothing on the owner's thread can reach that socket. I add a halt() that cancels and also reaches each running socket. The socket belongs to the send's thread, so calling it directly from another thread is wrong. Instead, each send carries a small shared record behind a mutex, holding a context QObject that lives in the send's thread and the socket pointer. halt() marks the record halted and, if a context exists, queues sock->Halt() onto it. The record is a shared_ptr in a hash keyed by thread, because both sides outlive each other differently.

There are two races to cover. A halt can arrive before the send registers, so sendFromHere checks the halted flag first and returns false. A halt queued to a context that is then destroyed must be dropped, so the pointers are cleared under the lock. The destructor now calls halt() before waiting on the threads. CollectionCycles::stop() calls halt(), and pushed() skips the FALLO report while stopping. The test should pin down that a stop with a silent point and a huge time-out ends quickly and logs no failure for that point.